The export writes whatever text it is given into the platform files. A keyword, an ad text, a negative keyword or a campaign or ad group name can hold bytes that are not UTF-8, or control characters. Such a file is declared UTF-8, so it breaks on import or carries hidden characters. Marked keyword lines also read a leading "-" as a negative and [ ] " as match type marks, so some keywords change meaning. Two ad groups with the same name in one campaign get merged or refused by the platform. The export should refuse these cases up front, with a message that names the entry, says what is wrong and where, and suggests a fix.

This header holds the user-facing message templates, filled by position with {1}, {2} and so on. For export, it covers limits: kExportLimitCount and kExportLimitBytes. For ads, kAdsControl names only a TAB or a line break. Nothing covers text that is not UTF-8, the other C0 and C1 controls, or DEL. Nothing covers keywords that the marked formats would misread, or ad group names that repeat within a campaign. The checks themselves sit in the export pass and in findTextFault. What they need from this file is wording that stays consistent and easy to change.

I am shaping the text fault as one template, kExportTextFault, with a lead, a description and a byte position. I considered a separate template per entry kind, but one template with the entry in the lead is better. The leads are kExportTextKeyword, kExportTextAd, kExportTextNegative, kExportTextCampaign and kExportTextAdGroup, and each already quotes the value and ends in a way that runs straight into "holds …". The description comes from kExportTextNotUtf8 or kExportTextControl, filled with the byte or code point. The fault offset counts from 0, so the caller must pass offset + 1, because the message says "byte {3}" counted from 1. Quoted values should go through visibleText, so the message stays valid UTF-8 and shows what would otherwise be hidden. For ads, kExportAdFieldNames gives readable names for the five texts. Its order has to match the order of an ad's texts array, so I should check the index order where kAdFieldCount is defined. I am also adding kAdsTextFault with the same wording for the ads list's own checks. Its callers still need a look, and kAdsControl probably stays for now.

For the marks, kExportKeywordMarks takes a line, a keyword and a reason. The reason is kExportMarkMinus or kExportMarkBracket, and the bracket one names the character. The line is the k-th non-blank keyword line, which the pass works out only when it refuses. The message tells the user to remove the character or pick another format, because these boxes offer no way to escape the marks. For repeated names, kExportRepeatedAdGroup names the platform, the name and the campaign. It suggests keeping each keyword once or naming ad groups by number, since numbered groups never repeat.

The placeholder numbering has to match the fillIn calls exactly. In kExportRepeatedAdGroup, {3} (the campaign) comes before {2} (the name) in the sentence, and the caller passes platform, name, campaign, in that order. If the order slips, the message still reads fine but names the wrong thing.

Tests should pin down the following cases. A Latin-1 byte in an ad headline gives the ad number, "headline", the escaped quote and the byte counted from 1. An escape character in a negative keyword gives the control-character description. A keyword starting with "-" and one holding "]" each give their reason and the right line number when blank lines come before them. Two keywords that would give the same ad group name in one campaign are refused, while the same names in different campaigns, or numbered ad groups, are accepted.